The detail summary's "平均单价" column averages the unit prices of the priced lines as a plain mean. Lines of 11, 12 and 2 at 20, 24 and 30 come out at 24.67, but the goods actually cost 22.72 on average. The mean ignores quantities, so it does not agree with the amount and quantity columns beside it and misleads anyone comparing prices. The average should weigh each line by its quantity. Where no such figure can be worked out, the cell should stay blank. The column header should explain how the figure is calculated.

Today addLine in the summary code adds p to g.priceSum for every line that has a price and counts it in g.priced. SummaryGroup::averagePrice returns priceSum / priced, which is the simple mean of the prices. Lines without a price still count toward lines, quantity and amount, but not toward the price figures. That part is right and stays. What is wrong is that a large line and a tiny one weigh the same in the average. The lowest and highest price are fine as they are.

I want the average to be amount over quantity, taken only over the priced lines, so that it matches the other columns. The fields follow from that: pricedAmount and pricedQuantity in SummaryGroup, with priceSum gone. I could instead sum p × quantity. Using the stored amount is simpler and agrees with the amount column. But a line saved while no line-amount module was there has no amount stored. Its amount would read as zero and drag the average down. So SummariseDetail also reads whether the amount field is null and passes hasAmount to addLine. Only lines with a stored amount feed the weighted sums. Such a line still counts in priced, low and high.

Edge cases: a priced line with no quantity adds nothing to the weights, so prices 10 and 30 with quantities 4 and empty give 10.00. If every priced line lacks quantity, pricedQuantity is zero and no average exists. hasAveragePrice reports that, and SummaryExportTable then writes an empty ExportCell in place of a misleading 0.00. The same condition has to apply to both the group rows and the total row, since both come through the one lambda. Because the calculation is no longer obvious from the caption, I am adding SummaryColumnTips. It returns one tip per caption, in order, with text only for the average column. The summary view probably needs to set these as header tooltips, and that wiring still needs a look.

The existing expectations change. Cloth averages 29/9 instead of 3, and the total averages 35/13 instead of 2.625. A data-driven test should pin the weighted 22.72 case and the no-price case (10.00). It should also cover the no-quantity line (10.00) and the all-empty case, which gives a blank cell in both the group and the total row. A view test should check that header 5's tooltip mentions 数量加权 and 金额合计.